The port number the settings remember should keep meaning the station it was saved for. Today only USB devices are remembered. A built-in port with no USB identity, such as ttyS0, can lose its number to an adapter plugged in later. A newly seen device can also be given the stored port's number while that station is away. Either way the loader opens the wrong device. New devices must never take the stored port, built-in ports must keep their numbers, and the operator should be told when a remembered number now leads to a different device.

Today ResolvePorts lets remembered USB devices take back their numbers and keeps the numbers of absent ones free while other numbers remain. In the other file, DeviceIdentity returns an empty identity for a device that has no serial number and no by-id name, so a built-in port is never written to memory. An adapter plugged in later can therefore take its number. NumberDetected picks new numbers only from used and reserved. The settings' stored port is protected only if it happens to be in memory, and even then only while another number is free.

I will give ResolvePorts a `held` set, defaulting to empty so existing callers keep working. PortMap gets a Hold setter so whoever reads the settings can pass the stored port in. A device new to the memory must never take a held number, even when nothing else is free. That is why I merge `held` into a separate usedOrHeld set instead of counting it as just another reserved number, since reserved numbers are handed out once the rest run out. Devices the memory already knows still take their own numbers, even a held one, because that is the station the setting meant. DeviceIdentity falls back to a "path" identity built from the canonical device path, and the memory parser has to accept that kind. PortEntry gains a `renumbered` flag, computed by comparing memory before and after numbering, so the listing can say once that a number now leads to another device.

Tests should check that a held number is skipped for new devices even when no other number is free. They should check that a path-only adapter is remembered as "path …", and that renumbered is set when a remembered number now goes to a different identity or to a device with no identity.